The web service binary has no command-line controls for request and connection limits, worker threads, a trusted reverse proxy, where sessions are stored, session caps, or login rate. Operators need these to keep hostile clients in check and to run several instances against one session store. The help text must list each new option.

The binary test HelpListsEveryOptionAndBadArgumentsFail parses the option names out of --help, sorts them, and compares them with a fixed expected list. Today that list stops at --epg-short. Every listed name is then checked further in the loop. I am adding a group of limits options and a group of session options to usageText and to the withValue list in parseCommandLine. The expected set therefore has to grow, or the equality check fails. I am extending the existing list rather than writing a separate test, so there is still one place that says "help lists every option".

The new names are --request-timeout, --write-timeout, --keepalive-timeout, --max-request-line, --max-headers, --max-header-bytes, --max-body, --max-connections, --max-client-connections, --workers, --trusted-proxy, --session-store, --max-sessions, --session-active and --login-rate. The list is sorted before comparison, so order does not matter. Each name must appear exactly once in the help text. The existing loop probably checks that each option takes a value and fails on bad arguments, which makes them a natural fit for withValue. I still need to confirm that the loop's checks hold for URL-valued and address-valued options such as --session-store and --trusted-proxy.